On the Pitches page, the pitch box takes only one pitch name at a time. A user who holds an incipit in Plaine & Easie Code, for example from RISM, has to type every pitch again by hand. The same is true in the other direction: the page has no way to give its line back as PAE for pasting elsewhere. Pasting a PAE incipit into the box should enter all of its pitches at once, either appended or replacing the target pitch. The page should also offer a way to copy the movement's line as PAE. Both should use the movement's octave setting, and a faulty code should be reported without losing what the user typed.

Right now `PitchesPage::enterPitch` looks the box's text up in `m_pitchLookup` as a single pitch. If a tag is set, it replaces the row at `m_pitchTag`. Otherwise it appends one entry, clears the box and refocuses it. Pasted PAE would fail the lookup and be rejected as an unknown pitch. The pitches library probably already has a PAE reader and writer (`readPae`, `writePae`, `looksLikePae`, `notateLine`). What is missing is the page wiring, and that is the cause: the page never routes text to the reader.

My plan is to check `looksLikePae` at the top of `enterPitch`, before the single-pitch lookup, and hand that text to a new private `enterPae`. That method calls `readPae` with the page's lookup and the movement's capital octave. If reading fails, it clears the status and shows the reader's message as a warning. It returns without touching `m_pitchText`, so the box keeps the code and the user can fix it. On success, each pitch id becomes a `SequenceEntry` carrying its glyph.

Replace mode validates the target just as single-pitch replace does, telling the user `kEntryNotFound` when the target is out of range. It then erases that row and inserts all the entries in its place. It redraws the whole sequence with `showSequence` rather than patching one position, moves the current row to the last inserted pitch, and saves at once, as a replaced pitch is saved. The reader's `summary()` goes to the status bar only if the save succeeds. Append mode pushes each entry, appends it to the view, and then follows the existing single-pitch tail.

One edge case needs a look before I rely on it. If an incipit ever read to zero pitches, then `m_pitchRows.size() - 1` and `r + entries.size() - 1` would underflow. I should confirm that the reader treats an empty result as a fault.

The octave setting goes in a private `capitalOctave()`. It loads the movement line through `loadMovementLine` and falls back to `defaultCapitalOctave({})` when there is none. It uses the recordset's connection when one is open; otherwise it opens a read-only connection from `m_connectionString`. That keeps it working while the page is between records.

`CopyAsPae` returns a `store::Result<std::string>`. It fails with `kSelectMovement` when no movement is selected. Otherwise it maps each row's pitch to its spelling, using an empty string when the pitch is missing, and writes the result through `notateLine` and `writePae`. The `MovementController` wraps this in `guarded`: it tells the user the failure message, or sets a status line and returns the text for the clipboard. Both page declarations need to go in the header, with the octave lookup documented as throwing `StoreError`.

Pasted text brings a related problem in the reader. Word processors turn ' into typographic quotes, and the reader's JSON `\u` handling currently decodes non-ASCII escapes into UTF-8 characters. Since PAE is ASCII throughout, I will make a non-ASCII escape a failure. A raw byte of 0x80 or above becomes its own fault that names the whole multibyte character and explains that the code is plain ASCII.

Tests should pin down four things: an ASCII `\u0027` escape reads as '; `\u00e9` reports "outside ASCII"; a typographic ’ is named as "no sign of the code" at its character position; and the shared `expectReading` helper keeps the published and decision cases consistent.